The expected map URL in the GpsNoteBecomesTheMapQuery test is written as a string literal whose continuation lines align under the opening quote. That layout pushes the first line past the project's line-length limit and breaks the formatter's style. It should be reflowed to match the formatter's output without changing the test's meaning.

Right now `expected` is declared on one line with the literal starting after the `=`. The two continuation pieces are indented to line up with that first quote. Because the first fragment is long and starts far to the right, that line is very wide. That is probably what the formatter flags, and a format check would fail on this file. The fix is to break after `=` and put all three adjacent fragments on their own lines at a normal continuation indent.

I keep the fragments exactly as they are. The concatenated string stays byte-for-byte identical, so the comparison against `eventMapUrl(...).toString(QUrl::FullyEncoded)` is unchanged. I considered splitting the URL into more pieces, but that adds churn and risks a typo inside the percent-encoding. The `EXPECT_EQ` and the later assertions stay untouched. No new test is needed, because the existing equality check already pins the value.